When Tavorin is installed with "cmake --install", a new data folder starts without the program's models. The program only looks for its factory models in a Modèles folder beside bin/, but an installation puts them under share/tavorin/ in the prefix. A build or an unpacked copy works today; an installed copy should work too. When a folder exists in both places, the one beside bin/ should win.

Today CheminModelesUsine simply returns RacineProgramme() plus "Modèles/". CopieModelesUsine copies from there into the data folder's models (CheminModeles). That is correct for a build tree or an unpacked copy, where Modèles sits beside bin/. An installed tree places the models under the data directory of the prefix, in share/tavorin/Modèles. The program then looks in a folder that does not exist, and a fresh data folder never gets its models.

I will keep the folder beside bin/ as the first choice, so builds behave exactly as before. If that folder is missing, I fall back to the installed location. The data directory comes from a TAVORIN_DATADIR definition, which defaults to "share" when the build does not set it. If it is absolute I use it as is; otherwise I resolve it against RacineProgramme(). When neither folder exists I still return the path beside bin/, so callers see the same path as before. I choose this over hard-coding share/ because an install may use a custom absolute data directory. The build system probably needs to pass TAVORIN_DATADIR and install Modèles into it; that still needs a look.

The test should build a temporary prefix with Modèles beside bin/, or under share/tavorin/, or both. For each case it checks which path CheminModelesUsine picks and that the copied Remarques.txt comes from that folder. In the "both" case, the folder beside bin/ must win. A second call to CopieModelesUsine must return false, because a data folder that already has its models keeps them.